Alt+Enter toggles fullscreen, but holding the keys through the switch leaks Enter into the game. When the window changes mode, the keyboard focus moves and the held keys are released and pressed again. The Enter that comes back can arrive without Alt. The game then sees it as an ordinary Enter: it confirms a pending number entry, shows up as a held key, or toggles the window a second time. Alt+Enter should switch fullscreen exactly once per press. The game should never see that Enter, even if Alt is released first, until Enter itself is let go.

Today `togglesFullscreen` only looks at the event: an Enter or keypad Enter whose own modifier field carries Alt. On such a key down, the session records the scancode in `keptFromGame` and toggles fullscreen when the event is not a repeat. Any key up clears that scancode. `getHitKeyStateAll` hides kept scancodes from the key map. `keyInputNumber` hands non-keydown events and Alt+Enter presses to `session.handle`, so neither counts as an answer.

The weak point is the focus move that the toggle itself causes. SDL delivers a release for the keys still down and then presses them again. The release clears `keptFromGame`. The renewed Enter may arrive before its Alt, so its modifier field lacks Alt and `togglesFullscreen` says no. That Enter goes to the game: it answers a number entry or counts as held. If Alt does come with it, it is a fresh non-repeat press and the window flips back. Checking only the event's own modifiers cannot tell a real new press from this replay.

I will widen the question "does this Enter belong to the window" to three sources. The first is the event's Alt. The second is Alt as it stands now, via `SDL_GetModState`, since the replayed Alt may already be down even when the event lacks it. The third is whether the scancode is already kept. I will make this a session member, so `keyInputNumber` can use it and a kept Enter never confirms a number. Deciding whether to toggle has to stay stricter. It should happen only on a non-repeat press that is not already kept and whose own event carries Alt. Then a replayed press never toggles again, but is still swallowed.

The key up also needs care. A release should clear the kept mark only if `SDL_GetKeyboardState` says the key is really up by the time the event is handled. The focus-change release is followed at once by a re-press, so the state probably still shows it down. A real release shows it up. Without this, the first half of the replay would undo the protection. Alt going first is already fine: only Enter's own release clears its mark, and the kept test in the new check keeps later Enter repeats away from the game.

`getHitKeyStateAll` reads the keyboard state directly, so it must agree. Besides kept scancodes, it should hide any Enter that is down while Alt is held. The state can show Alt+Enter before the matching key down has gone through `handle`. The existing rule stays as it is: a key that is up in the state drops its kept mark, because a number entry may have eaten the release event.

A test should hold Alt and Enter through a toggle, let the focus change happen, and then check three things. The window switched exactly once. A pending number entry was not answered. Enter is absent from the key state until it is released. It should repeat this with Alt released first. The capture-polling helper will now fail as soon as the game process ends, reporting the last capture and the game's standard error. A crash during the switch then shows up directly instead of as a timeout.